Each script listed in the menu gets a title picture picked at random from the pictures in its folder's tree, at any depth. Today that pick leans on per-script bookkeeping: every picture is offered again to every script whose folder the walk is inside, each time with its own random draw. The cost of a picture therefore grows with how many scripts enclose it, and the tracking by folder depth is fragile. The pick should stay uniform over the whole tree and never take a picture from a sibling folder, and a test should prove it.

Right now `ScriptSearch` keeps `herePictures`, which `enter` resets. `filesListed` copies it into each kept script, and `open` records those scripts with their folder `depth`. After that, `file` offers each picture both to `herePictures` and to every open script's own `FileChoice`. `leave` pops the open scripts at the current depth and lowers `depth`. Reservoir sampling continued this way should be uniform, but each picture costs one random draw per enclosing script. Correctness also depends on `depth` from `enter` and the decrement in `leave` staying in step, and no test checks that.

I want to offer each picture only once, to a choice for its own folder. I'll keep a stack of levels, one per folder the walk is in, each with a `FileChoice` and the indices of the kept scripts that folder holds. When a folder is left, its scripts take its choice, which by then covers its whole tree, and the choice is merged into the parent's. Merging needs a new `FileChoice::merge`: it adds the other choice's count and keeps the other pick with probability other.count over the total. That means generalising `oneIn` to `chanceOf(chances, count)`. Merging an empty choice must change nothing, and `chanceOf` has to return true when the chances cover the whole count. New scripts start with an empty `FileChoice` and only get their real choice in `leave`, so a script must not be read before its folder is left. I think that holds, but I should check.

The test should build a tree with a script, pictures at several depths, a non-picture file, and a picture in a sibling folder. It runs the search many times and checks that exactly the three tree pictures come up, each near a third of the runs, with a tolerance wide enough for chance.